On smaller screens the main window's ribbon and the asset register lose buttons. On the Inventarisasi page at 1024x768, some of the large ribbon buttons fall outside the window, and the register's search strip gets crowded. Every button of a ribbon page should stay reachable at 1024x768, 1366x768 and larger sizes. The screenshot tests should capture the main window and register at those sizes so regressions show up.

Right now the screenshot test builds the main window once, resizes it to 1280x800 with the Inventarisasi page current (pagerMenu index 5), triggers _Barang and saves main-window.png. The ribbon work adds a fallback to small buttons, four to a column, for pages whose large buttons do not fit the width. One fixed size cannot show that, because at 1280x800 the large form probably still fits. So I am turning MainWindow into a data-driven test. A MainWindow_data function supplies a QSize and a file name, with rows for 1024x768, 1366x768 and 1280x800. MainWindow fetches both and passes them to resize and Save. The 1280x800 row keeps the name main-window.png so the existing reference image keeps its meaning.

The Register test is already data-driven, with a 1024 row, a 1280 row and a 1600 row. The register now keeps a minimum search-box width and drops the tile captions to icons when the strip is too narrow. The common 1366 laptop width sits between the existing rows, so I am adding a row of 1366x700 saved as register-1366.png, in line with the heights the other rows use. The captured images should show every button of the page at each size, with the small form at 1024.